The preset handling sits inside JittleAudioProcessor. The folder lookups, factory install, load, save, delete and snapshot all live there, alongside the current preset's name, factory flag, values and their lock. The processor class has grown hard to follow, and there is no way to build a processor that keeps its presets in a folder other than the per-user one. Preset behaviour should move into its own unit, with no change to how it works, and a processor should be able to take a different preset root folder.

Today the processor declares getPresetsRootFolder, ensureFactoryPresets, loadPreset, saveUserPreset, deleteUserPreset, the snapshot methods, and getPresetName and isPresetFactory. It also exposes presetName, presetIsFactory and presetSnapshot as public members guarded by presetLock, and the header pulls in std::map only for that snapshot. I am moving all of this into a PresetManager, held as a public member named presets right after apvts. The accessors become the only way to read the name and flag, so tests can no longer read the fields directly, bypassing the lock. I am adding an explicit constructor that takes a root folder and keeping the default one for the per-user folder. That gives a clean seam for pointing presets elsewhere without adding another setter to the processor.

Every caller has to follow. processor->saveUserPreset becomes processor->presets.saveUserPreset, and reads of presetName become getPresetName(). The static getFactoryPresetNames goes away with the rest, so tests need another source for the factory names. In the editor, preset stepping and the preset menu probably move into a preset bar, reached through getPresetBar(). The weak-reference declaration leaves the processor too. Any async menu callbacks that relied on it probably need a look, so they still do nothing once the window has closed.

This test file only changes its call sites. The behaviour it pins down must hold exactly. Two long names that map to the same file never replace each other. A refused save returns an empty File, leaves the current preset name alone and leaves the stored value at 0.25. A long name may still save over its own file, and a short name that owns a file is never replaced by a long one.